Self-play always uses Pro's built-in tables, so there is no way to generate games with a table set that is on trial. `--match` already accepts other tables, but only to pit one side against another. Plain self-play should also accept a `--tables T` option in the same form as a side of `--match`, with the built-in tables staying the default. The file's heading must record which tables were used, named without the file's folder. Without that, games from a trial set are indistinguishable from ordinary ones, and such a file could be resumed as though the two were the same.

Today `parseArguments` fills `SelfPlayOptions` and the list of `match` sides. For self-play, `main` passes `options` straight to `runSelfPlay`, and each `SelfPlayer` keeps whatever tables its search starts with. `runMatch` already loads tables from a source string through `tablesOf`, with the rule and a vector of `LearnedModel` pointers that must outlive the tables. Reusing that routine means `--tables` takes exactly the sources `--match` does, and I write no second parser.

I keep the source string in `Arguments` as `tables`, empty meaning built-in. In `main` I copy `options` into a local, load the tables into it, and pass that copy to `runSelfPlay`. The `models` vector is declared in `main` so whatever the loaded tables point into lives for the whole run. `SelfPlayOptions` gets an optional `ProTables` plus a `tablesName`. Each player calls `setTables` when the option is set, and `selfPlayHeading` appends "tables" and the name. Only the tables case changes the heading, so existing files keep the heading they had, and probably still resume. A file begun with other tables should probably refuse to resume under a different set, but I still need to check how resumption compares headings.

The name drops the folder. With no slash the source is used as is. With a slash and no colon before it, the base name after the last slash is used. With a colon before the last slash, as in `order:a/b.txt`, the prefix up to and including the colon is kept and followed by the base name, giving `order:b.txt`. A colon after the last slash counts as part of the file name, so only the base name is taken. One edge case: when the colon is after the last slash, the part before the slash holds no colon, so a kind prefix before a folder-less colon is kept in the base name. I'll note that for review. `hand` sources have no slash and keep their name. The usage text gains `[--tables T]`, and the header comment documents the option.

Tests should cover the naming rules for the three shapes of source string, and check that the heading is unchanged when no tables are given. A self-play run with `--tables` should write the tables name into the heading. Resuming that file without the option, or with different tables, should be refused.